The memory check made before a run allocates its grids counts all available memory as free for those grids. When files are read, a library's cache (GDAL's block cache) also uses memory. A run can pass the check and still run out of memory. The check should leave room for that cache and refuse such runs up front with accurate figures.

Today check_memory takes rows, cols and bytes_per_pixel. It compares grid_bytes against available_memory() and reports need_mib and avail_mib, with need computed in 128-bit so it stays exact. It has no way to account for memory that some other part of the process will hold, such as GDAL's block cache when a run reads files. I'm adding a reserved_bytes parameter that defaults to 0, so the Python samples path and other existing callers keep their behaviour. The shared reading code can then pass the cache size through check_run_memory and allocate_run.

In the implementation the reserve is subtracted from avail only when avail is known, and it saturates at zero rather than wrapping when the reserve exceeds what is available. avail_mib in a refusal then shows the reduced figure. A test should pin three things: a reserve that tips a barely-fitting grid into refusal, a reserve larger than available memory giving avail 0 and no wrap, and the default of 0 matching the old result.